Help does nothing useful today: Help Topics only says the help file is not available. Users should get the built-in user guide, opened by F1 at the part that covers where they are working, and Shift+F1 should give a short note on each group of the main form. This includes the alternative and activity groups.

The alternative and activity groups are built here by AlternativeGroup and ActivityGroup. Each creates a QGroupBox through GridGroup and fills it with rows from the FormBuilder. Nothing ties either group to a part of the guide. So F1 has no way to choose a section when focus sits in these boxes, and Shift+F1 has no note to show. The general, traffic and execute groups and the dialogs are being marked in the same way. I mark each of these two group boxes with SetHelpSection, using HelpSection::Alternative and HelpSection::Activity, and give each a one-sentence description.

I mark the group box rather than each control. HelpSectionOf walks up to the innermost marked widget, so every box and list inside inherits the section with no per-control calls. A control outside any marked group falls back to the contents. The main frame installs the F1 key and the What's This action, so this file needs the new include and the SetHelpSection calls but no AddHelpKey of its own. A test should put focus on a box in each group and check that HelpSectionOf gives "alternative" or "activity". It should also check that each group box has non-empty whatsThis text.